Every database operation in the club library repeats the same sequence by hand. It opens the connection, begins a transaction, does the work, commits and closes, and after a failure it rolls back and closes. The copies can drift apart. I want that sequence written once, so reported, quiet and passed-on operations all behave the same way.

Today changeReported calls openForWriting, beginTrans, execute, the optional row check, commitTrans and close inline. Its catch block rolls back and closes before reportFailure, and a long comment explains that anything failing there reaches the caller unreported. queryReported repeats the open/beginTrans/execute/commitTrans sequence, and the other query variants probably do too, each with its own copy. I'm declaring one private helper that runs the caller's work inside that frame. A flag chooses openForWriting or a plain open. A steps setting lets quiet callers skip a failed step and go on instead of throwing. That is simpler than adding a separate quiet copy.

I'm also pulling the rollback-and-close out into its own function, with the comment trimmed to sit beside it. A connection that never opened still fails there, and the caller learns of it that way. All the query functions then have to switch to the helper. A test should pin down that a failing execute still rolls back and reports once. It should also check that the quiet mode leaves no failure thrown.